When a host leaves its module instances to the library's unload at exit, a connector thread that is still running (for example, one probing ports during a search) must be stopped while the application object ends. Stopping it can raise a message box. That modal box then holds up shutdown, with no one there to answer. Shutdown should finish cleanly and show no dialogs.

Today Messages::show either hands the request to an installed responder or builds a real QMessageBox with the parent and runs it. The module is about to stop the connector threads of its live instances from a post routine that runs while the application object ends. stopConnectorThread serves events while it waits. Any error raised on that path would open a modal box at a moment when nobody can answer it, so the exit would hang.

I could install an empty-answering responder for the duration. But setResponder is the hook tests use, and replacing it would clobber a test's responder. A separate muted flag is simpler and leaves the responder untouched. When muted, show returns QMessageBox::NoButton before it consults the responder or builds a box. Callers probably treat NoButton as a non-affirmative answer, but that still needs a check. The flag lives in a function-local static, like the responder. The post routine sets it before the stops and clears it afterwards. A regression case should leave instances to unload mid-search and confirm the exit completes.